An MLINK upload can report itself finished while the serial line still holds bytes that have not gone out. It also reports success when a write on the line has failed and the rest was dropped. The upload should finish only once everything has actually left the line, and it should fail visibly when the line fails. A slow line should not make the upload block or pile data up.

The line interface the upload model talks to offers only send() for output: it hands bytes over and learns nothing back. The upload timer reads a block, sends it, adds it to bytesDone_, and calls finishUpload() as soon as the count reaches the file size. The port swallows a refused write, so the model has no way to know that data is still queued or was lost. I want the interface to answer two questions: how many bytes are still waiting to go out, and whether a send has failed since the port was opened. I'll add both as non-pure virtuals with defaults, 0 and false. That way a line that cannot tell keeps compiling and simply behaves as before, rather than forcing every implementer to change. It also needs <cstddef> for std::size_t.

The engine adapter has to forward these two answers from its port's outgoing queue and the port's write-failed flag. The test fake needs a settable backlog, a failure flag, and a countdown that makes a chosen send fail. Tests should pin down three things. A nonzero backlog after the last block delays finishUpload until the backlog drains. A failed send ends the upload with the error status, even partway through. A backlog near the queue limit makes the pump skip a tick instead of sending more.